The CI check command only looks at the project as it stands. It ignores build profiles, so problems that appear only when a profile publishes go unreported. A profile can have its own conditions, its own variable values and its own set of topics. Problems of that kind include a variable left undefined under a profile's settings, or a link that points to a topic the output leaves out.

The check should be able to run per profile, either for one named profile or for all of them. It should report which profile each finding belongs to. It should also catch dead links to left-out topics, so CI sees what readers would actually get.

Today `RunCheck` opens the project once with `OpenProjectArgument` and calls `RunProjectChecks` on it with `ReadStore(project)`. It then prints the findings as text ("file: topic: message") or as JSON. Profiles never come into it. The store of conditions and variables is the one on disk. The topic set is the full tree. `LinkFindings` only reports what `CheckLinks` finds: broken targets and help-context issues. A link from a published topic to a topic that is excluded from WebHelp, CHM or PDF passes silently, even though the reader gets a dead link.

The publishing commands already share `--profile NAME` and `--all-profiles` through `TakeProfileOptions` and `ChosenProfiles`, so check should take the same options rather than parse its own. `TakeProfileOptions` removes the options from the argument vector. That means `ParseCheckArguments` has to take its `args` by value, and the profile options have to be taken out before the positional and `--format` loop runs. The usage string in the registrar and the comment at the top of the file should list the new options. The help text should say that, with profiles, each profile is checked as it publishes.

For each entry from `ChosenProfiles` I open the project afresh with `OpenProjectForBuild`. I pass the profile, or null for the project as it is, and keep `OpenProjectArgument` only for the first open that reads the profile list. I considered a different route: keep one project and overlay each profile's conditions and variables on the store myself. I rejected it because a profile can also leave out topics, and `OpenProjectForBuild` already builds the project the way publishing sees it. The store side follows from that. `LoadStore` now lays the project's build choices over the file store, so `ReadStore` on the profile-built project should give the profile's conditions and variables without any extra work here.

The findings need to carry their profile. I'll wrap each `TProjectFinding` in a small pair struct that also holds the profile name, with "" meaning the project as it is. Text output prefixes "profile NAME: " only when a name is present. JSON adds a "profile" key only when a name is present. That way the plain, profile-less output stays exactly as before for existing CI consumers. The exit code is still `kExitFindings` when any profile produced anything.

Links to left-out topics come from the new `CheckLinksToLeftOutTopics`, which I append in `LinkFindings` after the `CheckLinks` issues. They run through the same `RelativeToProject` mapping. Because it runs on the profile-built project, a topic that a profile drops shows up as left out for that profile.

Some edge cases follow from this design. With `--all-profiles`, the same finding can repeat once per profile, and that is acceptable because each repeat is labelled. If the project has no profiles, or the name is unknown, `ChosenProfiles` raises, and the run should not quietly check nothing. Asking for both options at once is a usage error raised by `TakeProfileOptions`. Tests should cover several things:
- Check without options gives unchanged output.
- `--profile` checks a profile that turns off a condition or sets a variable, and its findings carry the "profile NAME: " prefix and the JSON key.
- `--all-profiles` labels each profile's findings.
- A link into a topic excluded from one output is reported, naming that output.
- `--profile` combined with `--all-profiles` fails as a usage error.